When a saved state holds a parameter entry whose ID is a number, such as NaN, a value far beyond an int's range, or a plain integer, restoring it turns that number into text. For some of those numbers the conversion is undefined behaviour. Such entries should be skipped, and valid text-named parameters in the same tree should still be restored.

Right now readRestoredState takes each PARAMS child, calls toString() on the ID property, and skips the child if the string is empty or there is no V property. A var holding a double like NaN or 1e300 goes through the framework's number-to-text conversion, and for some values that conversion is undefined behaviour. A number also should not name an endpoint at all. So I'll check isString() on the ID property before converting anything, and keep the empty-text check after it. Checking the number for range or finiteness first would be an alternative, but it still accepts numeric IDs, and only text is meaningful here.

The test sits in the existing table in PluginState. It builds one PARAMS tree with a NaN ID, a 1e300 ID and an integer 3 ID, all valued 0.5, next to a "mix" entry. The expected result is that only "mix" at 0.5 is restored. Including the plain integer pins down that the check is on type, not on whether the number looks wrong.